The render command can only produce the notice on the paper it was designed for, and a PDF from it is a plain page with no bleed or crop marks. The editor can now save a print-shop PDF (3 mm bleed, crop marks) and a PDF shrunk onto A5, and move a notice onto the narrow DL insert, but none of this is possible from batch rendering. I want the render command to take `--paper a4|a4-landscape|a5|dl`, `--bleed MM` and `--crop-marks`. Notices rendered in bulk should then match what the editor gives, and print shops should get files they can impose directly.

Today RunRender parses the input, output, width, quality and text values, prepares a TKalenoDrawer from the file, and calls cli::WriteNotice. For a PDF, WriteNotice calls ExportNoticeToPdf with only the drawer, the file name and a title, so the page is always the sheet's own size. A PNG or JPEG is always one pixel per document unit unless --width is given. The PDF export now accepts a TPdfOutput that carries a bleed, crop marks and an optional other paper size, and it writes TrimBox and BleedBox. The command line has no way to fill that structure in.

On parsing: --paper takes one of four names and rejects anything else with a usage error that lists them. --bleed goes through the existing ParseInt with a range of 0 to kMaxBleedMm, so it is whole millimetres even though the option is stored as a double. --crop-marks is a bare switch, so I accept it only when no "=value" form was written. Bleed and crop marks mean nothing for a raster image, so after the kind is known I reject them for anything but PDF. This sits alongside the existing rule that --width does not apply to a PDF.

The paper change needs care, because the three formats behave differently in the editor, and I want the command line to do the same thing:

- **A4 and A4 landscape.** These are a true change of paper. ForceDrawerPaperSize with item moving repositions items by their edges' fractions of the paper, as turning the paper does. I call it only when the size differs, so asking for the notice's own paper is a no-op.
- **DL.** This also resizes, to kPaperWidthDL by kPaperHeightDL. The editor's ForcePaperSize now scales the type by kTypeScaleDL when entering DL, so I apply ScaleDrawerType the same way. I guard it with IsPaperDL so that a notice already on DL is not shrunk twice.
- **A5.** Moving items onto a smaller sheet would leave full-size type overflowing it. The editor instead keeps the A4 layout and lets the PDF export scale the sheet onto the paper, using per-axis scaling when the ratios are within 2 %, which holds for the A sizes. So for A5 I leave the drawer alone and set the output's PaperMm to 148 by 210, or 210 by 148 when the sheet is wider than tall, exactly as the editor's A5 action does. For a raster output there is no paper in the file, so the equivalent is a smaller image. If the user gave no --width, I default it to the paper width times ten (1480 or 2100). I work on a local copy of the width so the parsed options stay as given.

ApplyPaper runs after PrepareNotice, so the text values are already in when items are moved. WriteNotice gains a TPdfOutput parameter and passes it through to ExportNoticeToPdf. Any other callers of cli::WriteNotice probably need updating to the new signature, and that needs a look.

Tests should pin down several things:

- the parse errors: a bad paper name, a bleed out of range, and bleed or crop marks with a .png output;
- that a .png with --paper a5 and no width comes out 1480 wide for an upright notice;
- that --paper dl resizes and scales the type once, and not at all for a notice already on DL;
- that --paper a4-landscape on an upright notice yields a 2970 by 2100 image;
- that a PDF with --bleed 3 --crop-marks carries a TrimBox of the paper and a BleedBox 3 mm larger on each side.